The front desk object exposes its database connection, its external database handle and its record set as public members, and only the tests need that. Many test files read them directly through `main.desk()` to check whether the connection is up, whether the external database is open, or whether the record set was left open after an operation. I want the front desk to be able to keep these internals to itself without losing any of those checks. Every assertion that inspects them today should keep working exactly as before. Tests should not depend on the front desk's public surface for this.

Right now the tests reach straight into the object that `desk()` returns. They read `数据库连接1`, `外部数据库1` and `记录集1` as plain members. These are connectivity checks after start-up and after `exitProgram()`, the check that `记录集1` is closed after `logOperation`, and queries run through `数据库连接1.connection()`. One fixture's `db()` helper returns `*...connection()`, and a database-failure test calls `外部数据库1.close()` on the live object. All of this ties the tests to these three being public fields, so the front desk cannot tighten access without breaking nine test files.

I plan a small test-only header, `frontdeskprobe.h`. It will hold a `FrontDeskProbe` with static accessors named after the three members. Each takes the desk and hands back a reference to the member. The front desk can then grant that one class access and probably make the members private; that part of the front desk still needs a look. I prefer this to adding public getters on the front desk. Getters would keep the internals just as exposed to production code, only under a new spelling. Keeping the Chinese member names as the accessor names keeps every call site recognisable.

The accessors must return non-const references. Tests call `close()` and `connection()` as well as `isConnected()` and `isOpen()`. They also take `desk()` both from a local `main` and through `f.main->` and `m_desk->main`, so the probe should accept whatever reference type `desk()` yields. Each call has to reach the same live object, not a copy. Otherwise a check like "not connected after exit" would be testing a snapshot.

Every file that touches these members needs the include and the mechanical rewrite. That covers the main window tests, the back office and backup/restore tests, the member window tests and the today's-consumers fixture. Any remaining direct use will fail to compile once access is restricted, which is a useful sweep. Behaviour does not change, so the existing assertions are the test. They should still pin down that the connection is up at start, that it and the external database close on confirmed exit, that both stay open on the no-close paths, and that `记录集1` is closed after each operation.